On the redeem screen, a second gift ticket is often in the camera's view next to the one just taken. While the success alert is up, the two codes keep taking turns in the picture. When the alert is answered, the first gift, still in view, can be taken a second time with another beep. The reads made behind the alert must neither count nor release the gift already taken. That gift stays blocked while it remains in view after the alert closes, and the other gift is taken as soon as it is read after the alert.

While an alert is up, the redeem scanner holds scans silently. It probably never tells its held-code filter what it keeps seeing during that time. So the gift taken before the alert ages out of the filter while the alert is open. Reads of the other gift may also disturb what the filter remembers. After "继续兑奖" is tapped, the gift still in the picture then looks new and is taken again. The sibling held-code tests describe the same fault behind panels. Their shared filter is getting a way to be told about a read while scanning is held: it refreshes the last-seen time only when the read matches the taken code, and leaves the taken code itself alone. The redeem screen should report its held reads through that, probably in the branch that silently drops scans under an alert.

I prefer this to two alternatives the filter suggests. Calling isNew during the hold would let a read of the other gift count as a change of code and free the first. Resetting the filter when the alert closes would re-take whatever is in view. Refreshing only on a match keeps the taken gift blocked exactly as long as it is seen, and ignores everything else.

This changes the existing re-arm test. It reads the same gift at 1.9 s, while still held, and expects it to be taken at 2.1 s. With held reads now refreshing the taken code, that same gift would stay blocked and the test would no longer show the two-second gate. So the test needs a second constant, kGift2, read at both points. That shows the gate itself: still dropped without a beep at 1.9 s, taken after the re-arm.

The new test takes kGift and opens the success alert. It then alternates kGift2 and kGift in 15 frames a tenth of a second apart, for three turns, with kGift last. It expects a single beep throughout. After the tap, three seconds of kGift frames must still give no beep. One read of kGift2 must then give the second beep. I will also check that typed codes and the other alert paths in the neighbouring test still behave the same.